The logger can hold request-log entries in memory until a later flush writes them. The server then has to post those flushes to its I/O threads and keep the logger in shared ownership, because a posted flush may run, or be dropped, after the server is gone. Entries can therefore reach the log late, and only the last owner writes whatever remains. I want every entry written as soon as it is logged, with one write per entry. Concurrent entries must still never mix within a line, and write failures must still be reported on standard error.

Today Logger keeps a string, deferred_, guarded by mu_. Defer appends an info entry to it, returns whether it was empty so the caller knows to schedule a Flush, and writes early once the buffer reaches kDeferLimit. Log appends its own entry after whatever was deferred and writes everything together, Flush writes what is pending, and the destructor flushes. On the server side this needs LogSoon and a shared_ptr to the logger so that flushes posted to the executors stay valid. The cost is the lifetime coupling and entries that wait on an I/O-thread post, all to save some write(2) calls.

I'll drop deferral entirely rather than tune it. Shrinking kDeferLimit or flushing more often would keep the posting and shared ownership the batching forces on the server. Log becomes the only path. It formats into a thread_local string, cleared on each call and reused so steady logging does not allocate per entry. Under mu_ it refreshes the cached second's time text, appends the entry, and calls WriteAll. The per-entry write stays inside the lock, which is what keeps concurrent lines whole. The failure report moves outside the lock, since it goes to STDERR_FILENO and reads only the const fd_ from the logger's state. AppendNow and WriteLocked fold into Log, and the destructor goes away because nothing can be pending anymore.

On the server, logger_ becomes a plain log::Logger member. LogSoon and the now-unused span and string_view includes go. The request-logging middleware probably needs to call Info directly where it used LogSoon, which I still need to check. The header comment should stop describing Defer and Flush and say plainly that each entry is one write(2) under the mutex. Anything else calling Defer or Flush will fail to compile, and that is a useful check.

For tests, the deferred-entries test goes, along with its FileText helper. The concurrent test should have every thread use Info. It should pin down that each line is one whole entry and that each thread's entries all arrive in that thread's order. The existing stderr-failure test still covers the report path, now emitted after the lock is released.